The Chinese money edit control has several settings that the designer and saved forms cannot see or change: showing the money on the right, printing the small-money figure, the X and Y print offsets for the small money, and the on-screen money X offset. Layouts that rely on these settings cannot be configured or persisted. Expose them as published properties, in the same way the sibling currency controls already do.

TCustomCnMoneyEdit holds plain public members for these settings: BoShowMoneyEditRight, BoPrintSmallMoney, PrintSmallMoneyOffSetX, PrintSmallMoneyOffSetY and UiMoneyOffSetX, the last defaulting to 0. Nothing registers them with the property system, so the designer, streaming and generic property access probably cannot reach them. The designed class TPCnMoneyEditDesigned already has a RegisterPublished, and I am giving the control class its own static one in the same style. It passes the control's staticMetaObject and a list of typed getter/setter lambdas to RegisterPublishedProperties. I am not converting the fields into Q_PROPERTY declarations. The lambda table matches what the rest of the codebase does and leaves the members and their defaults alone.

The two flags are BoolProperty entries. The three offsets are NumProperty entries, which carry qint64, so each setter narrows to int explicitly. The header needs the static declaration. The currency edit gets the same treatment for its BoPrintLabel flag. Whatever startup code calls the other RegisterPublished functions probably also needs to call the new ones, and I still need to check that. A test should read and write each property by name through the meta-object and confirm that values round-trip, including a negative offset.